When the command-line tool cannot reach the board, it says the board is not responding even when the real cause is that the port could not be opened: it is missing, another program holds it, or permission is lacking. It also reports only the first port's refusal. Users should be told the actual reason for every port that refused. "Not responding" should appear only when a port opened and stayed silent, or when there was no port to try.

Right now ProbeBoard walks the candidate ports. When OpenPort fails it records line_.openRefusal() into PortRefusal only if PortRefusal is still empty, so every refusal after the first non-empty one is lost. Nothing records whether any port opened. A caller therefore cannot tell "every port refused" apart from "a port opened but the board was silent", and it falls back to a generic not-responding message. I'll collect each non-empty refusal, joined by "; ". I'll also set a ProbeOpenedAPort flag, reset at the start of each probe, and set it as soon as any candidate opens.

The CLI's findBoard then shows BoardNotResponding only when a port opened or there were no refusals (including no candidates at all), and prints PortRefusal to stderr. That replaces the StartupProbe toggling. A test should run ports, read and verify against a missing path and against a port another holder keeps open. It should expect exactly the refusal line on stderr, exit code 1, no output file, and nothing reaching the board.